When the staging folder inside the updates folder is a link that cannot be removed (for example a host link under Wine 8), beginning an update still succeeds. The download then goes through the link into somewhere outside the application. Beginning should fail with an error instead.

Today begin() refuses when recovery is needed, then calls cleanUp(), which removes temporaries such as the staging and backup folders, and then runs QDir().mkpath(stagingFolder()). If cleanUp could not remove a link sitting at the staging path, mkpath happily succeeds because the path already resolves to a folder. Staging then writes through the link to wherever it points. Under Wine 8 a host link cannot be removed as a link, so this is a real case. Canonical paths also do not resolve such a link, which is probably why a reparse-point walk is needed rather than a canonical-path comparison.

The helper linkOnTheWay already lives further down in an anonymous namespace. I add a forward declaration above begin() instead of moving it. I call it with m_base, stagingFolder(), and lastMayBeLink set to false, so that a link at the staging folder itself counts. When it reports a link, begin() fails with "cannot make the staging folder: " followed by what was found, and mkpath never runs. In the planted-link test, begin() now has to equal linksCanBeRemoved(), the outside snapshot must stay unchanged, and staging stays a link exactly where links cannot be removed. Other link tests get Wine-specific skips, and a couple of QSKIPs become QVERIFYs.